Several real-apt tests in the Debian installer suite each repeat the same block inside the private root. The block builds the configurator with the test's sources, repository and settings, configures apt, asks for one package, and formats the offered version plus the captured log. The copies are drifting and make each test hard to read. Tests should be able to state only what they check, and the report format should stay consistent across them.

Today the signed-repository test and the proxy-login test each open their own inDebianRoot lambda. Inside it they create a CapturedLog at level 0, construct DebianAPTConfigurator("source", nullptr, &sources, &repository, settings), call configure and prepareAvailablePackagesList, look up getAvailablePackage, and print the version or "nothing offered", followed by the log text. Only the signed-repository test also reads the temporary list and checks the keyring. So I'll move the shared part into the fixture, next to inDebianRoot. It takes the package name and an optional callable whose text goes first. The defaulted empty std::function means tests with nothing extra pass just the name. "skip" still comes straight from inDebianRoot.

The catch is ordering. The extra text now comes before the version, so the signed test's expectation changes from "...main\n1.0-1\nkeyring 1\n" to "...main\nkeyring 1\n1.0-1\n". Its callable must also end with a newline. The fixture header needs includes for Package, Version, DebianAPTConfigurator, CapturedLog and <functional>. The callable runs inside the root after configuration, so it still sees the list and the keyring, which is what the keyring check relies on.